When a customer orders a session from their own computer, the amount is checked against the start-money minimum and maximum separately from how the desk checks it. The two checks can drift apart. The customer path should accept and reject exactly the same amounts the desk does.

Today ClientAuthorization::order parses the amount with ParseMoney. It then compares it to StartMoneyMinimum and StartMoneyMaximum through two inline compareMoney calls. If the amount is below the minimum or above the maximum, it sends auth_gostate2 with the account answer and returns. That is a second copy of the rule the comment says the desk already enforces. Any nuance in the desk's check would not reach customers, such as rounding or how an unset limit is probably treated. I will call the shared StartMoneyLimit helper with core_.options() and the sum, and reject whenever it returns nonzero. That keeps a single definition of the bounds instead of patching the inline comparisons. I still need to confirm that the helper returns zero only for in-range amounts. After this, MoneyCompare.h is no longer needed in this file.

A test should order amounts exactly at the minimum and at the maximum and expect them accepted. It should order amounts just outside either bound and expect the auth_gostate2 reply with nothing credited to the account. Ideally the same inputs would also be run through the desk path to show both give the same result.